Several test files put googletest EXPECT macros directly under an unbraced if or for, and the compiler warns about an ambiguous else on those lines. That noise hides real warnings and probably breaks builds that treat warnings as errors. The tests should compile warning-free, with the same checks.

In the actor-moves test, after finding the actor's track with FindActorTrack, two separate statements each start with their own `if (track)`: one checks KeyKinds against position, rotation and scale, and the other checks that the first key's x value is near zero. Googletest's EXPECT_EQ and EXPECT_NEAR probably expand to their own if/else so they can take a streamed message. Putting one as the unbraced body of an outer if is what triggers the dangling-else warning. The same pattern appears elsewhere, including a for/if pair around EXPECT_NE on lightObject and an `if (c.line)` guarding a console check.

I could silence the warning with a flag, but that would also hide real ambiguous-else bugs. Explicit braces are the honest fix. Here both checks depend on the same null guard, so I put them in one braced `if (track)` block. The checks, their order and their messages stay as they are, so no test result changes. The thing to confirm is that these files now build warning-free.